With the 60 ms presentation delay in place, and a text's sound now starting 5 ms after the text itself, lip-sync drifts. Both engines' mouths lead their sound by about +25..+40 ms, and Flite's open text leads the most. Flite's lead should stay under +40 ms so speech still looks in sync.

At present phoneTimingOf returns PhoneTiming{-20, -20} for eSpeak NG and PhoneTiming{15, 20} for Flite. Those shifts were chosen from the head-still av_sync bench, where the raw marks led by about 0..+10 ms for eSpeak and +30..+45 ms for Flite, and they centred both on +20 ms. Since the 60 ms presentation was added, with a text's sound landing 5 ms after its start, both engines now lead by +25..+40 ms. Flite's open text sits at the top of that range. I can't move everything back by the full drift, because that would mainly overcorrect eSpeak, which is already inside the band.

So I only touch Flite. I move its first field from 15 to 20, matching the second, which shifts its marks 5 ms more and keeps its worst lead under +40. eSpeak's values stay as they are. I'm extending the comment so the new reasoning sits next to the old. Any test pinning Flite's timing needs updating, and I'd re-run the av_sync bench to confirm both engines stay within range.